The public header for the locked timing wheel declares its four structs (the per-time-out entry, the slot, the shared status locks and the wheel itself) with no comment saying what each one is for. Only the fields carry notes, and the `entry_shares` member of the wheel has none. Anyone embedding entries or setting up a timer has to read the implementation to learn what each struct is and who owns it. Each type and that member should explain itself where it is declared.

Right now every field in these structs has a trailing comment, except `entry_shares` in `locked_timer`. None of the typedefs has a lead comment. A reader meets `LockedTimerEntry` without learning that the caller embeds one in its own record for each time-out and that the wheel only links it. `LockedTimerSlot` does not say it is one wheel slot with its own mutex. `LockedTimerSharedLocks` does not say its mutexes guard the entries' status fields. `LockedTimer` does not say the caller owns the wheel itself.

I am adding a short lead comment above each typedef and a trailing comment on `entry_shares` that matches the style of the other fields. This is documentation only. Layout, field order and types stay as they are, so no caller or ABI is affected. I will keep the wording consistent with the existing field notes, such as "count mutexes, owned by the timer" and "owned" for slots, so the ownership story stays coherent. Any prose docs elsewhere that describe these types may deserve the same sentences and still need a look. There is nothing to test beyond the header still compiling cleanly.